When the debug link fails to open, the operator sees only a bare message such as "The access code was refused." or "Unable to open DEBUG COM7". It does not say which address and port, or which serial device, was tried, or why it failed. That leaves nothing to go on when diagnosing. Each failure box should keep its current first line and add a line naming the target and the reason in plain words.

The simulator link tests in this file still expect the old exact messages. One is "The access code was refused." for a Telnet controller that asks for the code again. The other is the serial "DEBUG Serial COM Port Error.\rUnable to open DEBUG COM7" when a pseudo-terminal goes away. frmDebug is gaining a "Tried ..." line on each report: the Telnet target address and port, or the serial device path, followed by a reason. So these tests have to follow. I can't pin the whole string here. The simulator picks its own port and its own /dev/pts number at run time, so an exact match would be fragile.

For the refused-code case, I check that there is still one message and that it starts with "The access code was refused.\rTried 127.0.0.1:". I also check that it contains ": the controller asked for the access code again.". For the vanished device, I check a single message that starts with the old text followed by "\rTried /dev/pts/", and that it contains ": no such device". I add the message to the output of each contains check and of the serial starts-with check so a mismatch is readable. The existing checks stay as they are: timing, one report rather than one per command, and a failed open. The exact wording of each reason is pinned in the unit tests, which have fixed device names. Here I only need to show that the real target and the right reason reach the operator.